When a filter is typed into the board, the grid no longer shows the board's rows one-to-one. Right-click row commands, double clicks, the selection and the position being read can then point at the wrong notice. They should always name the notice the user actually sees. The tests that scroll to a board row by number also need to keep working.

The member-day test scrolls the table with a model index built from the board's own row number: rows->Board()->Model().index(55, kColDisplay). Other tests do the same, or read rowHeight and isRowHidden straight off the table. That only works while the table views the model directly. Once the filter stands between them, probably as a proxy, a grid row and a board row are no longer the same number, so scrolling to a board-model index would go wrong or fail.

I am giving the board a way to map a board row into the index the view uses (ViewIndex), along with RowHeight and IsRowShown. Tests then ask the board instead of reaching through Table() with model coordinates. Here it is a one-line swap: scrolling to row 55 should still make that row's text load. A new filter test should pin down that context menus, double clicks, the current index and FirstVisibleRow report board rows while a filter is on.